Two copies of the program can run at once, and each writes its folder list (DataPath) at EXIT. Today the copy that exits last writes only what it read at start plus its own choices, so folders the other copy saved in the meantime are lost. The editor has a similar problem: Save replaces a file even when another window or program changed it on disk after the editor read it. Wanted: EXIT keeps the other copy's new folders, and a save asks first, but only when the file's bytes really differ, not merely its time.

At start the main screen turns the DataPath bytes into a FolderHistory with fromDataPath, then drops the bytes. At EXIT the history, with every folder chosen during the run inserted at the top, goes back out through toDataPath and overwrites the file whole. Nothing in that path looks at the file again. So if a second copy saved /q/ while this copy was running, this copy's exit erases it. Similar reasoning holds for the editor: after it reads a file it keeps no record of what was on the disk, so Save cannot tell that the file changed under it.

For the folder list I don't want a lock or a shared file format. A lock would need coordination between processes, and a copy that crashed could leave it held. I'd rather keep the lines as read at start, with FolderHistory::linesOf, and at EXIT re-read the file and call mergeAddedSince(read, atExit). The result keeps our list first and takes in what is on disk now. A folder we chose that the other copy also saved appears once, and the match ignores case, so /P/ against our /p/ is not added. The lines parser has to accept a bare "\n" ending as well as "\r\n". The main screen then has to store those lines in Form_Load, and also in startUpFallback when it writes the first list itself. Otherwise the line it just wrote would look like something another copy added.

The edge cases the tests must pin down are these. If nothing changed on disk, the output is just our list. If the other copy added a folder, it comes right after ours and before the old entries. If both copies chose the same folder, it is not duplicated, whatever its case. If our list started empty, the other copy's folders are the whole result. In the twelve-folder case the written list holds eight entries. The lines past the eighth were already in the file when we started and were never read, so the merge must not pull them back in as if they were new. The test builds that case in a loop and compares the written bytes exactly, each line ending in "\r\n".

For the editor I need a record of the file as last read or written: a FileStamp, made with ofFile(path) after a read or built from (path, bytes) after a write. changedOnDisk(path) answers whether a save would destroy someone else's work. Modification time alone would be wrong, because rewriting the same bytes gives a new time and would trigger a needless question. Size alone misses a change that keeps the length, like TITLE becoming TITLF. So the stamp has to compare content.

Several cases must give no question. A default, empty stamp never reports a change. A path other than the one stamped, such as the .BAK name, reports no change. A file that is gone reports no change, because saving over nothing loses nothing, and ofFile on a missing file gives an empty stamp. The stamp test writes the bytes, rewrites them unchanged, changes one byte, checks a stamp of the written bytes both ways, and finally removes the file.

Beyond these unit tests, the editor's Save and Exit's Yes need to show the "has been changed on the disk" question and honour No. The main screen's EXIT needs to do the merge. The new slots in the other test classes cover those flows.